The Direct3D device tests often put several conditions into one boolean check. When such a check fails, the output only says the whole expression was false, so the reader has to work out which part broke. Some of these checks carry long hand-written messages to make up for this, and some carry none. I want each condition checked on its own, with gtest printing the expected and actual values and a short note on which case or entry failed. The display-mode checks should also report the whole mode, not only the width.

In the D3D device tests many checks are a single EXPECT_TRUE over a chain of && conditions. In the enumeration test one check covers the device class, both filters and the z-buffer memory caps. The mode after opening is checked with a bare w == 640 && h == 480 && bpp == 16, and the desktop rectangle the same way. Other tests do the same: the clip window size, the cull and depth states returned by their setters, the coverage count beside two pixels, the z-buffer depth beside the depth read, the texture format choice (a memcmp plus the convert code), the flip and wait counters, and the image fields. Some of these have long streamed messages that repeat every operand. Others, like the clip window check or the image format and width check, give nothing back when they fail.

The fix is to split every compound check into separate EXPECT_EQ calls. gtest then prints both sides of whichever one fails, and I can drop the hand-written dumps. The split checks in the enumeration, flip and format loops keep a short tag, such as "entry N", "retraces N" or c.what, so a failure inside those loops still points at the right case. I'm not writing custom predicate formatters or helper matchers. Plain EXPECT_EQ fits the rest of the file and the other device and softcard tests that are getting the same treatment.

For display modes, three separate checks on width, height and depth would be noisy. I'm adding a small helper that formats a mode as "WxH", or "WxHxBPP" when a depth is given, and comparing strings. A failure then reads as "800x600x32 vs 640x480x16", which is the most useful form. It also lets me tighten the case where no mode is set. That branch used to compare only w against w0. Now it compares the whole current mode against Mode(w0, h0, b0), assuming h0 and b0 are the starting values the fixture already records. I need to confirm they exist and are filled in where w0 is. The desktop rectangle uses the two-argument form against "640x480".

For the texture format choice, I'm comparing Name(got) with Name(&c.want) instead of using memcmp. A null result shows as "none", so that case can't crash and still reports clearly. The catch is that Name only renders some of the DDPIXELFORMAT fields. Two formats that differ only in a field it skips would now compare equal. I should check that Name covers every field the chooser tells apart, or at least every field these cases differ in. The flip loop's "&c != flips ||" trick becomes a plain if around the front-buffer pixel check, which reads more honestly. In the empty-image block I'm keeping the free of a zeroed record and labelling it. I'm removing the DevDrawImage call on that record, and I still need to decide whether that behaviour should be checked somewhere else.

Splitting mixes types more often than before. s.setTexture, img.format and img.width are compared against int literals, and the masked zCaps is compared against the z-memory field. These may cause signed/unsigned comparison warnings in EXPECT_EQ, so I need to check the build for them and add a u suffix or a cast where needed. EXPECT_EQ against nullptr for DevGetTexture and the storage pointers should work with the gtest version in use.

There is one side effect to keep in mind. The old conjunctions stopped evaluating at the first false term. The split checks always evaluate each call. For calls with side effects, like the two DevSetTexture binds counted by s.setTexture or the paired cull and depth setters, the order stays the same and both calls run in the passing case anyway. So what each test checks doesn't change. Only the failure output gets sharper, apart from the stricter mode comparison, the Name-based format comparison and the dropped draw call noted above.